When the X display that Pelmor opens at startup does not answer within the five-second bound, the notice always says the display "took the connection but did not answer". That is wrong when the connection was never accepted at all, for example a tcp display whose host never replies or a local socket whose queue is full. The notice should tell these two cases apart, so that users know whether to look at the network or listen queue or at the X server itself.

Today `openXDisplay` opens the display with xcb in a child process. If no answer comes within `bound`, the parent gives up and reports `Kind::silent`, which `outcome` maps to `xDisplaySilent`. That state cannot separate a connect that is still pending from one that completed but then got no reply. Only the child knows which of the two happened. I plan to add `takesNoConnection` both to the answer kinds and to `Outcome`, with its own notice text: "did not take the connection in 5 s". When the bound runs out, the parent sends the child SIGUSR1. The child's handler looks through its own descriptors. A stream socket that has a peer means xcb's connect completed. The handler writes '1' or '0' on a pipe kept at a fixed descriptor, then calls `_exit`.

The parent waits only a short extra time, a new 250 ms `stageAnswerBound`, so the total wait stays bounded. A missing answer probably counts as not connected. The child has to close the descriptors it inherited above the pipe, so any socket it finds belongs to xcb. It also has to unblock SIGUSR1. The header comment should describe this extra wait. Tests need to cover both a full unix socket backlog and a full tcp backlog, and both should give `takesNoConnection` and the new notice. The silent-socket case should still give `silent`. The display number should come from a free-number helper, not be derived from the pid.